The test OutOfDescriptorsLeavesConnectionsInTheBacklog fails under UndefinedBehaviorSanitizer. With no descriptors left, the sanitizer's first-call type check on a connection handler reports a sound handler as a broken object. The test should pass under the sanitizer and still check the backlog behaviour.

The test opens one client, waits until the recorder has counted a made connection, and then moves on to exhausting descriptors and capturing standard error through a pipe while accept fails. The first connection's handler has not been called for a message yet. UndefinedBehaviorSanitizer checks a handler's type the first time it is called through a pipe of its own. If that first call happens only after descriptors run out, the check cannot work and it reports a valid handler as a broken object. That is a false positive, not a bug in the monitor.

I would rather warm the handler up in the test than turn off that sanitizer check or change production code. Before exhausting descriptors, I write a "settled" frame on the first client with writeAll and wait until recorder.messages holds exactly one entry. Later assertions on messages may need their expected counts shifted by one, so I should look at them. The test still checks that connections stay in the backlog while accept fails.